Opening a DDS file currently always fails: the DDS loader is only a placeholder that returns no image and sets no message. We want plain two-dimensional DDS textures in any of the layouts our format tables know to load as the top-level image. Cube maps, volume textures and DX10-extended files should be refused with a clear message rather than decoded wrongly. Truncated, oversized or malformed files should fail with a specific message before large allocations happen. This matters because DDS sits alongside the other formats users open, and silent failure gives them nothing to act on.

Right now load_dds ignores both the path and the message and returns nullptr, so every DDS file fails and the caller gets an empty message. The format tables and header helpers it needs, such as find_dds_format, dds_row_pitch, dds_stored_rows and the dds_header types, are declared elsewhere, probably alongside this work. This file has to turn a path into an image with them. I am modelling the shape on the TGA reader being written at the same time, which uses the same fail helper, the same le_reader and file_io calls, and checks sizes before allocating.

I split the header into two steps. parse_dds_header reads the fixed byte block with le_reader at the offsets I need: magic, header size, height, width, the eight pixel-format words and caps2. check_dds_header then validates that result and writes the message. Keeping both as free functions with no I/O means a test can build a header byte array and check each rejection directly, without writing files. The checks run in a fixed order: magic, then the 124-byte header size, then the 32-byte pixel-format size, then the DX10 FourCC. I reject DX10 on the FourCC alone, whatever the flags say, because the extended header would move the pixel data and we do not read it.

The format lookup goes through find_dds_format, so supporting a new layout only means extending the table and never touching this loop. Sizing matters. The float image must stay below 2^32 bytes, so image_bytes has to succeed. dds_row_pitch has to return a value, which also covers overflow in the steps that compute a stored row's length. The cube-map flag 0x200 and the volume flag 0x200000 in caps2 are refused after the size check. Rows come from dds_stored_rows, so the partial block rows at the bottom of a block-compressed image are read and decoded as well.

Before allocating, I compare pitch times rows, computed in 64 bits, against the file size minus the header. A truncated file then fails with "I/O error reading image data." and never allocates a large image. I still check every row read, since the file can change underneath us. file_handle's size returns UINT64_MAX on error, and I treat that the same as a file smaller than the header. A zero-width image, or zero stored rows, returns the freshly made image without reading anything. The row buffer comes from zeroed_block, which can throw bad_alloc, so I catch it and report "Not enough memory." That matches what happens when make_image fails. Each row is decoded straight into the image by the format's decode_row.

Mipmap levels after the top image are never read, which is fine because we only stop reading early. Error strings follow the existing capitalised, full-stop style so the UI can show them as they are.

Tests should cover each check_dds_header rejection and its exact message, including a DX10 FourCC with odd flags. They should cover parse_dds_header offsets using a hand-built header. They should cover cube-map and volume rejection and a truncated file failing before allocation. They should cover block formats whose height is not a multiple of the block size, a zero-width file, and a width big enough that pitch or image size overflows.